When a tree page has an edit field with uncommitted text and the user picks another item in the tree, the edit is lost or lands on the wrong item. The tree control only tells its parent after the selection has moved. By then the panel already reports the new item, so the pending text is written to the wrong element or dropped. Pages need to hear just before the selection changes, while the old item is still selected, so they can commit what is being typed. This is notice only: the change always goes ahead and cannot be refused.

Today CTreeCtrl binds wxEVT_TREE_SEL_CHANGED but not wxEVT_TREE_SEL_CHANGING on the native wx tree. It forwards that through NotifySelection, which always builds an NMTREEVIEW with TVN_SELCHANGED and sends it to the parent as WM_NOTIFY. The same helper also serves two programmatic paths. In DeleteItem, when the selected item goes and no sibling is left, it reports a move to nothing. In SelectItem(nullptr), after tree->Unselect(), it reports old → nullptr. No notification fires before the move. A page that commits its focused edit when the selection changes therefore does it too late: by the time TVN_SELCHANGED arrives, the tree reports the new item, and the panel writes the pending text into that one.

The fix is to mirror the Win32 shape and send TVN_SELCHANGING with the same NMTREEVIEW payload. I plan to give NotifySelection a leading notification-code argument rather than write a second near-copy, because the payload is identical. The existing direct callers keep passing TVN_SELCHANGED. I also bind wxEVT_TREE_SEL_CHANGING next to the CHANGED binding. I don't try to commit inside OnSelChanged, since the old item is already gone by then. I also don't rely on the edit losing focus first, because a click on the tree may change the selection before focus moves. I am not supporting a veto: the parent's result is ignored, and the header comment should say the change always goes ahead.

Other pieces have to change with it. The header declaration gets the new signature, and TVN_SELCHANGING needs defining as -401 next to TVN_SELCHANGED (-402). On the page side, CTreePage can register both notifications for kTreeId. Its OnSelChanging calls CMyEdit::CommitFocused, and its OnSelChanged calls UpdateSelection, so subclasses like CLightPage and CObjectPage drop their own TVN_SELCHANGED handlers. CScenePage isn't a CTreePage, so it needs its own SELCHANGING handler.

There are some edge cases. On the first selection the old item is null, so GetItemData(nullptr) has to be harmless, and I should check that it is. The DeleteItem and unselect paths call NotifySelection directly with TVN_SELCHANGED, so they won't produce a SELCHANGING unless one is added there. I also need to check that wx fires SEL_CHANGING for programmatic tree->SelectItem on each backend, not only for user clicks. A test should pin down several things: SelectItem sends TVN_SELCHANGING before TVN_SELCHANGED, with matching itemOld and itemNew; GetSelectedItem still returns the old item during SELCHANGING; and text pending in a panel edit is committed to the previously selected element, not the new one.